The C++ sources have no consistent line width. Some files, like the recorder code that writes IQ recordings, wrap string concatenations and constructor initialisers well short of the width used elsewhere. Others, like the rtkit priority code and some tests, have calls and printf lines that run well past it. Diffs and reviews are noisier than they need to be, and nobody knows which width to follow. I want the whole tree formatted mechanically to one column limit, with no change to behaviour or to any user-visible message text.

In the recorder, the notices built in Captured, Run, Publish and Relocate are long concatenations of std::string pieces and literals. They are hand-wrapped at a narrower width than the code around them. The stalled-disk message computes `kept` on its own continuation line. The moved message splits a sentence across two adjacent string literals, "...so it is left as it " and "is; the recording is in ". Elsewhere the opposite happens. The rtkit code has dbus_message_new_method_call calls and std::min expressions that run far past that width. A test has a single-line lambda and a printf format that run long. WavWriter's constructor initialiser and its Tell are split where they would fit on one line. The cause is simple: the formatting was done by hand, with no one limit enforced.

I will run the formatter over every file at one agreed width and leave the tool's output as it is, not hand-tune each spot. Hand-fixing would only bring the drift back. The tool joins lines that fit and breaks the ones that do not, so some hunks get longer and some shorter, and that is expected. Some splits it produces look odd. The "left as it " / "is; the recording is in " pair now sits on its own lines with `path_ +` and `where_ + "."` around it. I accept that rather than merge the literals by hand, because this pass should stay purely mechanical.

The risk is in the strings. Adjacent literals concatenate at compile time, so the trailing space in "as it " and in "lost." followed by the conditional " " + moved must survive untouched. Moving a literal to a new line changes nothing as long as its characters stay the same. I also need to check that no `+` moved into a place where it changes how operands group. In the Run message, `outcome + (toWindow ? " Listening goes on." : "")` keeps its parentheses, so the conditional still only picks the suffix. In Publish, `(moved.empty() ? "" : " " + moved)` also stays parenthesised.

No behaviour changes, so no new test is needed. The existing tests should pass as they are. Anything that compares notice text is the real guard that the messages stayed the same. To keep the width from drifting again, a check that reruns the formatter and expects no differences is probably worth adding wherever the build checks run.